The IDRegulationChunker tests call its helpers by names that differ from those used by the reference implementation they mirror. The chunker's internal helpers, including the group sub-chunk accumulator, should be reachable from tests under the underscore-prefixed names that tests and porting expect, so test code maps one-to-one.

Today the chunker exposes the sub-chunk packing as accumulate_group_subchunks. Structure detection is a free function, has_known_regulation_structure, in the implementation file. Section-type resolution, clause and citation derivation, element building and chunk-index reassignment are reached by their plain names. Tests such as PacksOnElementBoundariesAndSplitsLoneOversizedElements call accumulate_group_subchunks directly. I want a consistent set of underscore-prefixed members instead: _has_known_regulation_structure, _resolve_section_type, _derive_clauses_and_citations, _chunk_to_element and _reassign_chunk_index. Each one forwards to the existing logic, so behaviour does not change.

has_known_regulation_structure moves from a free function to a member of IDRegulationChunker. The oversize splitter becomes lazily built by _get_oversize_splitter, with its size clamped to at least 1 and its overlap kept between 0 and size minus 1. _create_element_slices_from_text falls back to the whole stripped text when the splitter returns no pieces. The header and other callers probably need a look so they match the new names. The test only switches to _accumulate_group_subchunks. It keeps its assertions: the two 4-char elements fit into one slice (4 + 2 + 4 = 10), the 5-char element opens a second slice, and the whitespace-only element adds nothing.